The script engine's sources all include their sibling headers through a "script/" directory prefix. That ties the code to one particular include-path setup, so the files can't be dropped into a build that puts the script directory itself on the include path. Includes should resolve relative to the files themselves. Separately, the header carries a set of duplicate free-function entry points that mirror the context's member functions and should go away.

Every source and header in the script module, including the context header and its implementation, refers to its neighbours as "script/ScriptXxx.h". That only works when the parent of the script directory is on the include path. All of these headers sit next to each other, so plain quoted names like "ScriptLexer.h" resolve relative to the including file in every common compiler. That makes the module self-contained. I'll change every file together, headers and .cpp files alike, so no mixed forms are left. Any build script that adds an include directory for this module probably still needs a look, and so does any code outside the module that includes these headers with the prefix.

The context header also declares scriptExecuteStatements, scriptEvaluate, scriptConvert and scriptDestroyValue. These are thin wrappers over executeStatements, evaluate, convert and destroyValue. scriptConvert only maps the bool result to 1/0. I'll remove both the declarations and the definitions, and callers should call the members directly. Before doing that I need to search the whole project for remaining callers. A build with only the script directory on the include path is the test that pins this down.